`pelorin topic info` sometimes reports "unknown topic" for a topic that exists, or takes longer than it needs to. It waits on a generic settle of the whole domain and only then filters by topic. It should return as soon as the named topic's endpoints have been announced, and give up only after the spin time.

Today `topic_info` calls `settled_endpoints`, which runs `Graph::settle` with a 400 ms quiet period capped at `longest`, then filters with `endpoints_of_topic`. `settle` measures quiet from `last_change_`. If that change is older than the call, which is likely when discovery traffic arrived before `topic info` got to wait, quiet counts as already elapsed. The wait then returns almost at once and can miss a topic whose writer announces a moment later. I'll add a session method that polls with `wait_for_change` in 100 ms steps until the topic shows, the deadline passes or a stop is requested. After that it does a short settle (300 ms quiet, at most a second) so the rest of that topic's announcement comes in before filtering.

I'll also make `settle` count quiet from the later of `last_change_` and the call start, and update its header comment to say so. That guarantees at least one quiet window. I'm raising the generic settle's quiet to 500 ms. Because the follow-up settle in the new method has its own one-second cap, that method can extend past the spin deadline by up to a second. Other callers of `settled_endpoints` and `settle` probably need a look, since they now always wait at least one quiet window. Tests should check that an endpoint appearing late is still found, that an absent topic returns empty after `longest`, and that a stop request ends the wait early.